Printing a picked invoice to PDF (the Command29 button) assumes the company's "Satış Faturaları/Pdf" folder already exists. When it is missing, the user gets no PDF and no clear reason why. The wanted behaviour is that the Pdf folder is created when it is absent, so the printout lands there as usual. If the folder cannot be created at all, for example because a plain file already sits at that name, the status panel should say "PDF oluşturulamadı...! Pdf klasörü oluşturulamadı: " followed by the folder path. In that case no browser should be started and no dialog should pop up.

Today the PDF step for the picked invoice (Command29) writes into the Pdf folder under "Firmalarım/<firm>/Satış Faturaları". It names the file after the invoice, without its tail. On success panel 7 reads "Html Fatura PDF 'e dönüştürüldü...". On failure it reads "PDF oluşturulamadı...!" and one dialog is raised. The test gets to the target path by string concatenation under home_, and it probably only ever runs with the folder already in place. So a missing folder is never exercised.

The need is to make the folder first. If that cannot be done, I stop before any browser or printing work starts. The panel then names the folder that failed, which tells the user exactly what to fix, and the ordinary print-failure dialog is left out. I treat a failed mkpath as its own outcome rather than letting the print fail later for a reason nobody can see. The path in the message should go through fromPath, so the Turkish characters read the same as elsewhere. The production side, where the folder is created before printing, still needs a look to place the check ahead of launching the browser.

In the test, I pull the folder path into a variable, pdfFolder, and remove it with std::filesystem::remove_all before the happy-path click. That proves the folder gets created. I build the file path as pdfFolder / toPath(...) so the non-ASCII name converts the same way the code does. The earlier "nothing else left there" check still has to hold.

For the failure case, I remove the folder again and put an empty regular file at its path, opened WriteOnly through QFile. Creating the folder can then never succeed. After pick(kNameA) and a click, panel 7 must equal the prefix plus fromPath(pdfFolder), and dialogs_->texts() must be empty. That pins down both the message text and the fact that nothing past the folder check runs.